Planning how a mail is split into size-limited messages measures each message by reading files, stat, the random source and the system media-type table directly. That makes planning and measuring impossible to drive from tests with fake files, fixed randomness or a chosen type table. Planning should take these dependencies from its caller.

Today PlanMails measures the whole mail with MeasureMessage, and Share measures a one-file frame per numbered subject. Both reach, through the message code, for read, fstat and lseek, for MediaTypes::System() and for a random boundary and message id. Message measuring now takes a MessageSources bundle of its dependencies, so I'll thread the same object through PlanMails and Share. Building sources inside the planner would hide them from tests again. The header then has to include smtp/message.h. I'll put the sources parameter before limit so that the inputs come first and the output pointer last. Every caller of PlanMails will need updating, and the app code moves to the shared base file system.

The frame of message k depends only on its subject. So the boundary and id the sources yield must keep the same length from one measurement to the next, or the sizes drift and the count of messages would not settle. A test should plan with a fake file system and a fixed random source. It should check the subjects "(k/n)", that the count only grows until it matches what it assumed, and that an oversized file ends up only in too_large.